When a blacklist card has been written, the answer handler marks the owners the card named by building raw UPDATE statements against UserInfo and handing them to a generic statement runner. That leaks table and column details into the link layer. It also means every window and test has to wire up an arbitrary SQL executor just to record or apply these updates. The handler should instead say which owner is marked blacklisted or released, and let the office code do the database work. Tests should then check those marks and not SQL text.

Today UpdateBlackListedOwners walks the BlackListTargets, up to BlackListTargetCount clamped to BlackListMaxEntries. For each one it builds a statement with BlackListOwnerUpdate: chLoss is set to '黑名单' when Flag is 1 and emptied otherwise, keyed on idx. The statement goes to CurrentSqlExecutor->executeSql, and when no executor is set it logs "no database for:" with the statement. So the link code knows the schema, and the hook it calls can run any SQL at all, which is far broader than what it needs.

I want the hook to carry only the intent: an owner index and whether that owner is now blacklisted. SqlExecutor becomes BlackListOwnerMarks with markOwner(int idx, bool blacklisted), and CurrentSqlExecutor becomes CurrentOwnerMarks. BlackListOwnerUpdate goes away. The handler passes target.idx and target.Flag == 1, still wrapped in Guarded so one failure doesn't stop the rest. The missing-hook warning names the owner idx instead of a statement. I considered keeping a statement runner and only moving the statement text elsewhere, but the caller would still need a generic executor. A narrow interface states exactly what the link layer depends on. Each implementation in main and in the UI tests forwards to the office's SetOwnerBlackListed. In main it keeps the dm null check, so failure reporting stays with the data module as before.

Other things have to follow: the hook declarations and the extern, main's wiring, and every test fixture that implemented SqlExecutor. That covers the observer in the link tests, the blacklist-name window test and the user-info test, and the last two of those now include office/BlackList.h. Any flag value other than 1 still counts as release, the same as the old else branch. It's worth checking that SetOwnerBlackListed writes the same chLoss values the old statements did.

In this recorder I replace statements with marks. A mark is recorded as "blacklist <idx>" or "release <idx>" and goes into both events and marks. The failing list matches on mark strings so a single failure can be injected. The tests should pin down the order of the marks relative to "refresh" and "reload <idx>", the blacklist/release mapping from Flag, and that a failing mark doesn't stop the following ones. The user-info test should still show the open list reloading with the real data module.